When a system download is blocked (for example, a node waits at 99 and the plan cannot tell which node it is), each skipped node's result says only "nothing can be downloaded". The plan's "will" column gives the real reason, so the two disagree. Each skipped node's result should carry the same reason the plan gave. The `--json` help should also describe the error and leftOut fields.

Today the reason a plan step is blocked lives only on the survey. `PlanStep::will` takes the survey and appends `survey.blocked`. `SystemRun::run` has nothing to read from the step, so it fills in fixed strings: "nothing can be downloaded" for Blocked and "neither live nor waiting at 99" for NotFound. So the plan table and JSON plan say one thing while the results say another. That loses the actionable text, such as "download it on its own first". I could hand the survey to `SystemRun::run` as well. But it is cleaner to give `PlanStep` its own `why`, which `OrderSystemPlan` sets where it picks the action. Then `will()` needs no argument, and the run copies `step.why` into the outcome's reason, so plan and result cannot drift apart.

Dropping the parameter means every caller of `will` changes: `printPlan`, `json` in this file, `frmDownloadSystem::showPlan` (still guarded on having a survey for its cells), and the tests. The NotFound wording moves into the plan but stays the same text, so "skip: not found" and the not-found reason don't change. While here, I'll extend the `--json` help text to list error and leftOut; I'd still check that the JSON object really writes those keys. The blocked-run test should assert that every outcome is Skipped and that its reason equals `survey.blocked` exactly.